The studio does not handle the wire settings in a configuration file. When I open a file that makes the emitters thin wires, the studio treats them as ideal emitters. Its figures then differ from what the command line prints for the same file, and saving the file quietly drops the wire lengths, radius and feed. I want the studio to read these settings the way the command line does, let me edit them, include them in its analysis and frequency sweeps, and write them back on save. The same file should give the same figures in both tools.

Today the studio document carries the array, the ground, the soil and the free-space model, and nothing about wires. OpenDocument builds the session from the file and copies the array and ground out of it. SaveDocument hands the array and ground to SaveConfiguration. AnalysisRequestOf builds a request with no wires. So a file with wire keys opens as ideal emitters and loses those keys when saved. The document already has a Wires member of type TWireRequest, and the controls panel is gaining Length, Radius, Feed and Z0 boxes. This file now has to carry those values through opening, comparing, analysing and saving.

Comparison comes first. operator== decides whether an edit changed anything, so it must also compare AllLengths, Lengths, Radius, Feed and Z0. Otherwise a wire edit would look like no change. AnalysisRequestOf copies document.Wires into the request. In free space it also has to stop passing the window's free-space model when wires are present. That model is a formula for ideal emitters, and wires have a field of their own, so I force TFieldModel::FreeSpace in that case. A small HasWires helper decides this: it returns true only if some enabled emitter has a length. A disabled emitter with a leftover length should not switch the model.

For opening, I want exactly the command line's reading, not a second parser that could drift from it. I call ReadWireKeys on a TIniFile of the same file. If it reports a fault, I pass the request through WireKeysToSave, which probably raises the same message the command line gives, so the open fails with that text. When it succeeds, I take the lengths, and I take the radius and feed only when the file gives them, so the document's defaults stay otherwise. Z0 is not among these keys, so it keeps its default on open.

Saving is harder. SaveConfiguration writes the file in one step, and I need the wire keys in that same write. Saving and then reopening the file to append would mean two writes and a window where the file is half done. Instead I split the save. FullPath resolves the path, ConfigurationUpdate builds the INI content with the array and ground, WriteWireKeys adds what WireKeysToSave derived from the analysis request and the resolved ground, and CommitConfiguration writes it out. Deriving the keys through WireKeysToSave means the studio writes what the command line would consider equivalent.

The frequency sweep is moving out of the command line into shared code that works on TAnalysisRequest, so the studio needs a request for it. SweepRequestOf is AnalysisRequestOf with no cut bearing, plus the document's design frequency in Ground.FrequencyMhz. The sweep scales distances, lengths and radius by the ratio to that frequency. The free-space branch of AnalysisRequestOf returns early, so I set the frequency explicitly rather than rely on that branch.

The tests should open the four-square-monopoles example and check that the studio's drive impedances and feed figures match the command line's JSON, formatted the same way. They should also check a save-then-open round trip that keeps lengths, radius and feed, and that a file with a bad wire key fails to open with the command line's message. Finally, they should check that a wire-only edit makes two documents unequal.